The rule for what counts as a supported reader (ids known, vendor accepted, product accepted) is written out in two places. One is the interface listing code, the other is the code that collects supported reader paths. If one copy changes and the other does not, the listing can call a device supported that discovery skips. One shared definition is wanted.

Right now the listing file has a private IsSupported in its anonymous namespace. It returns true when the optional ids hold a value and both IsAcceptedVendor and IsAcceptedProduct accept them. ReaderText and ListInterfaces use it. SupportedReaderPaths, in the shared helper file next to InterfaceIds, writes out the same three-part condition inline. These are two copies of one rule that could drift apart. The diagnostic listing is supposed to report what discovery will actually pick. I could leave the listing's copy and have the helper call into it, but that helper sits in the anonymous namespace of the listing file, so only that file can use it.

So I move the predicate into the shared helper, declared in its header beside InterfaceIds, as IsSupportedReader. SupportedReaderPaths calls it on InterfaceIds' result directly. The listing file drops its local copy and calls the shared one in both places. Behaviour should not change. ReaderText still returns early on an empty optional before it dereferences productId or FindReaderModel, and that guard comes from the shared function. A test should cover an empty optional, a wrong vendor, a wrong product and an accepted pair. It should also check that the listing and SupportedReaderPaths agree on each case.